When a service check's request or reply can't be saved to disk, nobody is told. The log just goes missing. The single-state check and the panorama should both report why the logs couldn't be kept, each reason once. That means a warning on the command line and in the JSON output, while the service's answer itself stays unchanged.

Right now TRespostaStatus carries the call's result, timing and diagnosis, and TVerificacao::Concluir copies those into the TResultadoEtapa row. The service object can tell why writing its request or reply failed (AvisoGravacao), but nothing picks that up, so the reason never leaves ExecutarStatusServico. I'll carry it as a plain string: AvisoLog on TRespostaStatus, copied into AvisoLog on the row. A failed write must not make the check fail, so I keep the string apart from Retorno and Diagnostico rather than folding it into either.

Many rows usually fail for the same reason, such as an unwritable folder. So the report gets AvisosLog(), which returns the distinct non-empty reasons in row order, found with a linear std::find. The lists are short, so that's fine. The panorama gets the same method over its endpoints, counting only those whose RodadaConsultada equals this round, so a stale answer from an earlier round isn't reported again. Both JSON outputs gain "avisos", and the line runners pass the list to acompanhamento.AvisarLogs. Tests should check deduplication, order, that empty strings are skipped, that stale endpoints are excluded, and that the result stays unchanged.